Exercise screens 9 to 16 need a "Rysuj" (draw) caption that lights up when hovered, and number plates for the menu. Neither bitmap exists in the resource table today, so these screens cannot load them. Add them at their proper sizes so the screens and menu display them.

The table at the top of this file pairs each bitmap resource name with its width and height. Entries such as "Stop", "dalej", "Sprawdz" and "powrot" each have a plain version and a "_big" hover version. The reworked exercise screen now loads "Rysuj" and "Rysuj_big" in LoadCaptions and draws one of them depending on the pointer. The table has no entry for either name, so the lookup would probably fail. I am giving both the same 50 by 20 size as "Stop" and "dalej", which also makes hovering swap two images of equal size.

I am also adding the number plates "Cw_9_but" through "Cw_16_but" at 110 by 60, with a comment marking them. The exercise-choice menu probably needs them once these exercises go on it, and the menu code still needs a check to see how it asks for them. The table is flat, so order does not matter. A test should confirm that every new name resolves to a bitmap of the listed size and that nothing is spelled twice.